The key-definition window still shows a flat grey rectangle where the keyboard picture belongs, so users cannot see which key they are defining. The real drawn keyboard image should appear in that area. Separately, the version-warning helper is created with a bare `new` and never attached to the form. It should be owned by the window so that it is released along with the window instead of being leaked.

Right now `UtworzObszary` creates the `WidokKlawiatury` at 358 by 406 and hands it the result of a local helper, `ObrazZastepczy`. That helper builds a 1074 by 1216 RGB32 image filled with a uniform grey (0xA0). The helper's own comment says it only holds the place until the drawn picture is in the program. The drawn picture now exists in the appearance layer, so I include `appearance/ObrazKlawiatury.h` and pass `WczytajObrazKlawiatury()` to `UstawObraz`. The grey helper then has no other use and goes away. I keep the loading code in the appearance module rather than building the picture inside this form, because the view and the label overlay belong there. Whether the loaded image has the same 1074×1216 size the grey one had still needs a check. If the sizes differ, `WidokKlawiatury`'s scaling and the `EtykietyKlawiszy` positions could drift. I also want to look at what the loader returns when the resource is missing; probably a null image, which the view should tolerate.

In `UtworzPodsystemy`, `OstrzezeniaWersji` is constructed with `new` and the pointer is thrown away. Nothing owns it, so it leaks for the life of the process, and any connections it holds to the combo boxes outlive the form. `FiltrKwoty` right below it already gets `setParent(this)`, so I do the same here and keep the pattern consistent. I do not switch to a `unique_ptr` member, which would mean a header change for an object the form never touches again.

A test should confirm that the form's keyboard view holds a non-null image that is not uniform grey. It should also check that `OstrzezeniaWersji` appears among the form's children, so it is destroyed with the window.